When the bank's layout refuses a boleto, for example one with no validity after its due date, the whole remittance is at stake. Such boletos should instead stay out of the file, remain unsent and still in the list. The user, the GUI screen and the command-line run should each be told which boletos were left out, why, and how to fix them.

Today GerarArquivoRemessa turns the selected boletos into a file and marks every id sent inside the same transaction. The billing component can already report titles it left out (TitulosForaDaRemessa, each with an index and a reason), but the data module ignores that. So a refused boleto would be marked sent although the bank never gets it. I keep a public QStringList, BoletosForaDaRemessa, on the data module. It is cleared at the start and rebuilt after GerarRemessa. For each refused title, taken from the end so the erase indexes stay valid, I prepend a readable line from the query row (nosso número, quadra, lote, parcela, reason, and the hint to adjust DIAS_VALIDADE and reissue) and drop that id before MarcaEnviados. Only the ids that went into the file get marked.

A list member is simpler for callers than a new return type. The header comment has to say what happens when every boleto is refused: nothing is written. I still need to check that this holds. The screen's notice lists the left-out boletos, which stay in the reopened query. The command-line count subtracts them and prints each one on stderr. A test should mix one boleto with DIAS_VALIDADE 0 and one valid boleto, then check the message text and that the first stays unsent.